In silent mode, a page with a beforeunload handler can trap the web view. The leave-confirmation is dismissed without being shown, so link clicks and refresh-key reloads are blocked. Silent mode should never let a page keep the view: navigation away or reload should proceed.

Right now GtkWebView::OnScriptDialog returns m_silent. In silent mode that claims every script dialog as handled without touching it, so each one ends up dismissed. For alerts, confirms and prompts that is fine. For a before-unload confirmation, though, dismissing means "stay on the page". So a page that sets returnValue in beforeunload blocks every link and F5 reload, and the user has no dialog to override it. Out of silent mode I keep returning FALSE, so WebKit shows the dialog as before.

I don't want to refuse every dialog more strictly, and I don't want to detach the beforeunload handler. Instead I check webkit_script_dialog_get_dialog_type. When it is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, I call webkit_script_dialog_confirm_set_confirmed with TRUE before returning TRUE, so the page is left. Every other type keeps the dismissed behaviour, and the comment should say that.

A test should load a page whose beforeunload handler asks to stay, then check two paths. Clicking a link must reach the target page. Clicking on the page and then pressing F5 must reload it. A page only asks once the user has interacted with it, which is why each case clicks first.